Rendering a page through the worker process has no per-request limit on the size of the image: the host sends only a page and a DPI, and cannot ask for a smaller bound than the default. Callers such as page preparation for recognition need to cap the pixel count of a single render. The bound should travel with the render request to the worker and be honoured there. Replies may also arrive back to back in one read, and that case must be handled and tested.

Today a render request carries an op, a path, a page and a dpi, and the worker calls engine.RenderPage with only page and dpi. WorkerPdfEngine::RenderPage builds the same four-field request. So any pixel bound is whatever the engine applies by default, and the caller can't tighten it. I'll give the request a maxPixels field that defaults to kMaxRenderPixels, so existing constructions keep their meaning. I'll encode it in the protocol and have the worker call RenderPageWithin with it. RenderPage on the host becomes a thin call to RenderPageWithin with the default. The alternative, putting a smaller limit on the worker's side, would fix one bound for every caller, which is not what's wanted. The encoder and decoder both have to carry the new field. Since the request type compares with a defaulted operator==, the round-trip test will catch a field that gets dropped if I give the Render case a non-default value, such as 17,500,000.

On the reading side, ReadFrame appends chunks, and a large image reply grows the buffer by doubling. Once four bytes are in, I can read FrameLength and reserve the whole frame at once. I'll only do that when the length is within kMaxWorkerFrame, so a bogus header can't make it reserve a huge amount. This needs FrameLength exposed in the header. It also makes me want a test for two frames in one buffer: TakeFrame should return Complete twice, leave the buffer empty, decode the second payload exactly as sent, and then report Incomplete.